Every file replacement waits on two fsyncs, one for the file and one for its folder. For result files written by a job over an image list this makes the job slow, and losing such a file costs only recomputing it. Callers should be able to skip the disk waits when they choose, while still never leaving a half-written file under the name if the process is killed. Every other caller keeps the full guarantee.

ReplaceFile writes into a temporary file and sets its mode. It then fsyncs the file, places it over the target name through PlaceFile, and fsyncs the folder. The file fsync fails the whole save on error. The folder fsync is best effort, since the rename is already done by then. These two disk waits are what make a batch of new result files slow. The atomic rename is what stops a killed process from leaving a partial file, and it does not depend on either sync. So I am adding a sync parameter that defaults to true in the header and guarding both fsyncs with it. The temporary name, the fchmod, PlaceFile and the otherNames count stay exactly as they are.

The cost when sync is false is a power loss that keeps the name with fewer bytes. The header comment must say this and limit the mode to new, recomputable files. Callers probably reach this through saveFits's durability argument, which still needs wiring. Tests should check that sync false still replaces the file whole, keeps its mode, and reports otherNames. They should also check that the default still syncs.